The status menu and update checks in the flag indicator are still empty stubs. To build them, the shared logic must be able to open a web page, open the system keyboard settings, and reveal a file in the file viewer. It must do this through the desktop abstraction, so tests can script whether an open succeeds and check exactly which actions were asked for.

Today the Desktop interface gives the logic a main loop, a workspace and info windows, among other services. There is no way to ask the system to open a URL, open keyboard settings, or select a file in the file viewer. That is probably why FlagIndicator::menuNeedsUpdate and startUpdateChecks are still placeholders: their menu items and update prompts need exactly those actions. I am adding a DesktopActions interface reached through a new pure virtual desktopActions() on Desktop. This keeps the pattern the other services follow, and it stops the logic from calling platform APIs directly, which tests could not observe. Because the method is pure virtual, every concrete Desktop now has to implement it. The real platform backend still needs a look.

In the test header, TestDesktop gains a TestDesktopActions member and returns it from desktopActions(). That class records each request in order in calls, as "open <url>", "keyboard settings" and "reveal <path>". openSucceeds scripts the result of openURL and openKeyboardSettings, so tests can cover the path where opening fails. The path parameter needs the filesystem header. Tests should pin down the exact call strings, their order, and how the logic behaves when openSucceeds is false.